Clicking the "msg_tip" button on the home page only calls a hook that the embedding code has to supply. The page does not open the news window itself. The page should open the system-message window itself, as a modal over its dimming mask, and hide the mask again when the window closes. That way the behaviour is the same everywhere and can be tested with the real window.

Today the "msg_tip" click is handed off to HomeHooks::openNews. The test only counts that the hook fired. Nothing checks that a news window appears, that the mask covers the home page while it is up, or that the mask goes away afterwards. The other small buttons either post worker requests (logo, Feedback) or call startCardCapture. News is different: it is a window the home page owns and shows modally, so it should not be an external hook. I am dropping openNews from HomeHooks and giving CHomePage a public OpenNews that shows the news window over the mask and returns once the window has closed. Keeping the hook and adding a default would leave two paths to maintain. Any callers that set openNews will need a look so they stop doing so.

The test should answer the next modal by pressing its "btn_close". While the modal is open, it should record the window's title and whether home.Mask() is visible. It should then check three things: the title is "系统消息", the mask was visible while the news window was up, and the mask is hidden after the click returns. The existing checks stay: one WM_REQ_OPEN_HOME, one WM_REQ_OPEN_ABOUT and one capture call. The test name changes to say the buttons open their windows.